The pre-flight check before an update asks the database several questions about the package ledger, even though nearly every run finds no ledger at all. It should answer the common no-ledger case with a single cheap question in the existing transaction, so that routine startups cost less.

Today CPackageLedger keeps TableExists private. It is used only inside the ledger, so the pre-flight has to call Unfinished and then ClearLeftover to learn that nothing is there. That makes several round trips on almost every run. I want CPreflight::Run to ask TableExists first and return early when there is no table. For that the method has to become public. I am moving its declaration into the public section and documenting what true means. The table exists when a package was begun and not finished, or when a completed package left its table behind for ClearLeftover to drop. Otherwise callers could read true as "unfinished package".

The pre-flight's early return leaves unfinished and leftover empty, which matches what the existing calls would yield with no table. That is worth a test: no table, no leftover reported, and nothing unfinished. A second test should cover a table that holds only a finished package, which must still reach ClearLeftover. I need to check that TableExists runs inside the same RunBlocking transaction, so the pre-flight does not start a new transaction.